With optimisation on, GCC warns about EncodePacket. It reports a memcpy running past the end of a three-byte vector, and that copy never happens at runtime. The packet encoder should build the same bytes as before without this false warning, so the build stays warning-clean.

Today EncodePacket starts from a three-element vector holding type, length and the CRC of those two. When count is non-zero it inserts the payload at the end and pushes back a CRC of the payload. The behaviour is correct. GCC's optimiser, though, tracks the initial three-byte allocation through the insert's reallocation path and decides that a memcpy writes past its end. Other files in this round dodge similar GCC false positives around string concatenation, so this one is probably the same kind of problem. Reordering the calls would probably not help.

I'll size the vector once: count + 4 when there is a payload, otherwise 3. Then I write the three header bytes in place, copy_n the payload starting at offset 3, and put the payload CRC in back(). The count == 0 case has to keep producing exactly three bytes with no trailing CRC. A test should pin the exact bytes for an empty payload and for a non-empty one, and should check that the last byte is Crc8Of over the payload alone.